The exam-group list and per-group room list are read with the same copy-pasted queries in many screens, with varying order and name handling. The duplication should be consolidated so every screen reads groups and rooms the same way, and the mark-search form should stop running its own room query.

Today the mark-search form's KTComboPhongThi runs its own SELECT DISTINCT PhongThi query on exmDangKyThi directly, while other screens each run their own queries against exmDSnhom and exmDangKyThi. Some order groups by MaNhom and some by rowid, and some keep TenNhom as a QVariant so a null name stays null. I am moving the group and per-group room reads into the shared ExamGroupList helpers, with an order choice of ByCode or AsEntered. Callers that relied on a null QVariant name map a null name back to an empty QVariant.

The search room list differs because it is not filtered by MaNhom. ReadExamGroupRooms therefore does not fit it. I am putting LoadSearchRooms next to RunSearch in the mark-search module, keeping the same query and its ordering by PhongThi. Tests should check that rooms come back distinct, sorted and without NULLs, and that each caller keeps its previous group ordering.